When the test helper that builds two network namespaces joined by a veth pair cannot finish its setup, the tests only learn that the setup failed. They never learn which `ip` command broke or why. The failure could be a missing binary, a lack of privilege, a name clash or a command that hangs, and all of these look the same. Whoever reads a skipped or failed run is left guessing. The setup should keep the reason for its failure: the command that failed and what went wrong with it, or the tool's own error output. Tests can then report it.

Today `run` starts a QProcess and folds everything into one boolean. It returns false if the process is not finished within 5000 ms, if it did not exit normally, or if its exit code was non-zero. The constructor of `NetNamespaces` chains ten `ip` calls with `&&` and then adds each module address in a loop guarded by `made`. Any failure short-circuits to `made == false` with nothing retained. A failed `netns add` is indistinguishable from a hung `link set`. A process that never started is also counted as a timeout, so "ip not installed" reads like "ip hung".

I want a function that returns an empty string on success and otherwise a description. The description starts with the joined command line, so it names the exact invocation. After that comes the most specific reason I can get. If `waitForStarted` fails I use `errorString()`. If the command is still running after 5000 ms I kill it and wait for it to be reaped, so no orphan lingers, and report that it did not end within 5 s. If the exit status is abnormal I report a crash. For a non-zero exit I use the trimmed standard error, since `ip` explains itself there, such as a permissions problem or an existing object. If stderr is empty I fall back to the exit code. I keep `run` as a thin wrapper over the new function, because other members such as `inSender` may still only need a yes or no.

For the constructor I could keep the `&&` chain and capture the failure in each call. But a flat list of commands, with the per-address adds appended, lets me walk them once and stop at the first failure with the reason stored in a `failure` member. `made` becomes true only after every command succeeds. The header needs that member declared, presumably as a QString that callers can read, probably through an accessor. Test code that currently checks only `made` should print the failure when it skips or fails.

Edge cases include a zero `moduleAddresses`, which simply leaves the list at its base commands. Another is a command that fails after earlier ones succeeded. Namespaces already created stay behind, as before. Whatever teardown exists probably still needs a look to confirm it copes with a partial setup. Reading stderr after the process finishes is fine for the tiny output `ip` produces.

A test should pin down that a successful setup leaves the failure text empty. It should also check that a deliberately failing setup yields text starting with the offending command, for instance when run without privilege or with a clashing name.